Adding a custom service has rough edges for new users. A name of only spaces gets past the check, and "Alpha " counts as different from an existing "Alpha". Users have to type or browse for a download folder even when a client on this computer already has one set up. Browse opens at the filesystem root instead of at the folder already in the field. The dialog should trim names and offer folders it finds, filling the fields only when the user picks one and leaving them editable. Browse should open at the folder the field holds when it exists.

Today the add-service dialog warns "Service name required" only for an empty name, and probably compares names exactly when it reports "Service name matches existing name". A name of spaces therefore counts as present, and "Alpha " slips past an existing "Alpha". I want both checks to run on the trimmed text, and I want the name stored trimmed too, so that "  Beta\t" is saved as "Beta". Older stores may already hold a name with a trailing space, so the existing names need trimming at comparison time as well. Otherwise "Alpha" typed today would sit beside a stored "Alpha ".

The bigger gap is that a new user has to know where their torrent client or browser puts its downloads. The welcome page is going to detect client folders, and the dialog should receive them as a list of offers, each with a name, a folder and exclude patterns. It shows them in a combo box labelled "Found on this computer:", with items like "qBittorrent: /home/anna/Torrents". I considered filling the fields straight away from the first offer, but that would create a service nobody asked for. So the combo starts with no selection and leaves the fields empty. Picking an entry, by keyboard or mouse, copies name, folder and excludes into the three line edits, and the user can still change all three before OK.

The dialog is a fixed 295 by 178 today. When offers exist it has to grow. The combo goes below the exclude field, and the OK/Cancel panel moves down so its bottom edge is the dialog's bottom edge. When the list is empty, or when the dialog is editing an existing service, nothing is added and the size stays exactly 295 by 178, so existing layouts and placement tests are unaffected. The constructor gains a trailing parameter for the offers, defaulting to empty, so current callers compile unchanged.

Browse currently opens at the root, or at wherever the last Browse ended up. The existing test that it "starts next time where it left off" must keep passing. So the rule becomes: start at the folder the field holds if it exists, else at the remembered folder if it exists, else at the root. The path dialog in the rule editor has the same Browse problem, so I want one small helper, in its own folder-chooser header, taking the field text and the fallback. Both dialogs will use it rather than each growing its own copy. An empty field falls through to the fallback. A field naming a vanished folder, with a vanished fallback, gives the root.

Other pieces move with this. The welcome page link must construct the dialog with the detected offers and, after acceptance, switch to the others page. The path dialog's Browse must use the same helper.

The tests should pin down several things. Whitespace-only names give the required warning, and trailing-space duplicates are refused in both directions. The stored name is trimmed. The combo's label, item text, count and initial index of -1 are fixed. Keyboard selection fills the fields, and edits made after a pick are what gets saved. The geometry places the combo between the exclude field and the button panel, with the panel flush at the bottom. The plain and edit cases keep their old size. Browse opens at an existing field folder, and at the root for a missing one. The helper itself gets direct checks too.